The `kBookFields` array in this file is wrapped differently from how the project's formatter lays it out. The same kind of formatting drift shows up in other files. The code should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn.

`kBookFields` lists the eight `RecordField` values the book data dialog edits, in its order: `kBookTitle`, `kHallName`, `kClanSeat`, `kEditionYear`, `kEditors`, `kPreface`, `kRules`, `kPrecepts`. Right now the initializer breaks after the opening brace and packs three values per continuation line. That is probably not what the formatter produces at the configured column limit, which looks wider than the old wrapping assumed. The formatter keeps the first element on the brace line, aligns the rest under it in two columns, and pads the entries to line up. I'll take its output as it is rather than hand-wrap, because a hand layout would just be rewritten again on the next run.

Nothing else in this file changes. The order and contents of the array stay the same, so the dialog edits the same fields in the same sequence and behaviour is untouched. No new test is needed here. The existing build and tests only need to keep passing, and a formatter dry run over the file should then report no changes.